Fonts have a height but no way to ask for a specific average character width, so text cannot be stretched or narrowed. TFont is gaining a Width field. The mapping that scales drawing state into the destination should scale Width, and font descriptions should report it, so scaled output and logs stay faithful.

Right now the mapper scales only the font height. It multiplies s.Font.Height by sy_ and falls back to -1 or 1 when the result rounds to zero. It also intersects the clip with dest_. A nonzero Width would be copied into the mapped state unscaled, so a zoomed or printed rendering would keep the old pixel width while the height changes. Width is horizontal, so I scale it by sx_, not sy_. Zero means "use the face's natural proportions", so I leave it alone unless it is positive. When it is positive I clamp the scaled result to at least 1, so a tiny scale never turns it back into the "natural" meaning of 0.

FontText is the textual dump of a font, probably used in tests or traces. It should append " width N" only when Width is positive, so existing expected strings for unstretched fonts stay unchanged. Tests should check that a positive width scales by sx_ with a minimum of 1, that 0 stays 0, and that the text form has the width suffix only when it is set.